The doc comments on the spell-checking builtins label each one with a bare number, such as "Ext 153" or "Ext 187", and the matching declaration block in the header says only "Ext 153-160, 187". Someone reading the code cannot tell from these labels which script-level name a builtin answers to without looking the number up elsewhere. The comments should name each builtin by its spell_ name, such as spell_check or spell_delete_word, and keep the argument summary that follows. This makes the code easier to navigate and search. Nothing about behaviour should change.

Each bi_spell_* function except bi_spell_save_dict has a one-line doc comment. It opens with "Ext N:" and then gives the argument shape: "[text], variables word replacement column" for bi_spell_check, "word [letter H12]" for bi_spell_delete_word, and so on. The header groups the declarations under "Ext 153-160, 187." The numbers run 153 through 160 with one jump to 187. That gap already shows the number says little about how the functions are grouped. It only makes sense if you know the extension table. The argument summaries carry the real information, and they are correct as they stand.

I plan to put the builtin's own name in place of the number in each comment: spell_check, spell_check_word, spell_suggest, spell_option, spell_clear, spell_add_word, spell_add_history, spell_save_dict, spell_delete_word. Each name is the function name without its bi_ prefix. I could have kept the number and added the name next to it. But then two labels would need to stay in sync, and the number can still be found wherever the dispatch table is defined. Nothing in the file uses the number, so dropping it from the comments loses nothing. Everything after the colon stays word for word. That includes the multi-line note on spell_save_dict, where a failed save leaves the flag clear so the next call tries again.

In the header, the grouping comment becomes "spell_check to spell_save_dict, spell_delete_word". That keeps the idea of a contiguous run plus one extra entry without relying on numbers. The rewritten spell_save_dict comment is a little longer than before. I should check that it still fits whatever line-width convention the file follows, and wrap it if it doesn't. Other builtin files probably use the same "Ext N:" style. Converting those is a separate choice. For now I only touch the spell builtins so that this file and its header agree.

Only comments change, so there is nothing new for a test to check. The existing build and test suite should pass as before, and any test of the spell builtins should behave the same. The useful check is to search the file and header for leftover "Ext" labels after the edit, and to confirm that each new comment names the function directly beneath it.